When the console program is killed from outside by SIGTERM, SIGINT, SIGHUP or SIGSEGV, the terminal is left raw, with no echo, no line editing and no Ctrl-C. Auto-wrap, cursor visibility and colours may also stay wrong, so the user has to run reset by hand. On any of these signals the program should put the terminal back the way it found it before it dies.

The program switches the tty into raw mode for its menu, with ICANON, ECHO and ISIG all cleared, and probably only undoes that on a normal exit. A signal's default action kills the process without running that cleanup. SIGINT is only a danger when sent with kill, because ISIG is off at the keyboard. The fix restores the saved termios from a handler and writes the reset sequence: reset attributes, re-enable auto-wrap, show the cursor. Then it re-raises the signal so the exit status stays honest. An atexit hook or a destructor would not help, since neither runs on a fatal signal. SIGSEGV needs the same handling because a crash is also a fatal signal. The handler has to stay async-signal-safe, so it should use tcsetattr and write, not iostreams.

The test helper needs a few additions. PtySession has to expose the child's pid, a record of the raw bytes it read, and the termios read from the master. The new test loops over the four signals. For each one it waits for the " >>> Select Option: " prompt and checks that the tty is raw. It then kills the child and waits for it to exit. Finally it checks that ICANON, ECHO and ISIG are set again and that the output contains "\x1b[0m\x1b[?7h\x1b[?25h".